When the program is installed outside the usual data directories, its sound module sitting in the share folder next to the install is never found. The app also builds its Qt cue player directly at startup, so sound cannot come from a separately loaded service or degrade gracefully when none loads. Installed copies should find their sound data and start sound reliably.

Today CGameApp::StartSoundService always makes a CQtCuePlayer, registers it with SetCuePlayer, and calls Preload, which checks the global g_soundModule itself. I want the app to depend only on a CSoundService, obtained through a loader that takes LoadWave from the platform resources. That loader can return nothing, and then the app should simply skip registering a player instead of assuming one exists. Because the app no longer knows the concrete type, Preload takes a withModule flag and the caller passes whether g_soundModule is set. The header keeps a default argument computed from g_soundModule, so existing callers such as tests keep working. The member type in the app header changes to the service base, and the forward declaration changes with it.

Separately, SoundModuleCandidates gets one more entry, placed last: the data folder reached by going from the executable's directory up to share, cleaned with QDir::cleanPath. It goes last so that a bundle beside the executable or in the standard data directories still wins. The existing candidate-order test should spell out that cleaned path at the end of the list. A test for a null service from the loader, confirming that no player gets registered, is probably also worth adding.